The command-line tool builds the run's language wording in several places on its own. The text format of reads, the rows report and the parameter list each translate a register's caption by hand, and so does the assignments error message. The traffic record translates the verdict inline, and the window's traffic table does the same for the direction. Hex byte formatting is also written a little differently in each spot. Any change to how a caption or verdict is worded has to be repeated everywhere, and the copies can drift apart. Each of these should have one source, so the tool, the files and the window always read the same.

Today this file has a local helper, shownCaption, that calls QCoreApplication::translate with the "RegisterMap" context on row.caption. readRecord, rowsRecord and parametersRecord use it for the text format. frameRecord builds the verdict word itself by calling translate("Record", monitor::verdictText(...).toUtf8()). The assignments parser repeats the same caption translation, and the traffic model repeats the direction translation. Nothing is wrong in any one place. The problem is that the same wording rule lives in several files. The header comment in csv_files even tells callers to wrap the texts in translate themselves, which invites more copies.

I'll use i18n::caption from translations/device_texts.h, which the other translated texts already come from, and drop shownCaption here. The assignments parser will call the same function. For the monitor words, I'll add directionWords and verdictWords next to directionText and verdictText in the monitor code. They keep the "Record" context, so existing translations still match. I'll rewrite the header comment so it says which function gives file words and which gives words for people. The traffic model then no longer needs QCoreApplication. I could instead make shownCaption public, but a caption rule in a records file would be the wrong home. Device texts already own hints and exception texts. I should still check that i18n::caption translates in the "RegisterMap" context. If it does not, existing .ts entries stop matching. captionOf stays as it is, because JSON keeps the untranslated UTF-8 caption.

Alongside this, I'll route the hand-rolled two-digit hex in the exchange monitor, exceptionText and outcomeText through modbus::FormatHex. A test should check that the text output of rowsRecord and parametersRecord is unchanged under the default language. It should also check that frameRecord's verdict column matches verdictWords, and that JSON captions stay untranslated.